The mel-spectrogram code that transforms frames in groups is written as if a group could hold any multiple of four frames. It carries an extra inner loop over four-frame chunks everywhere it touches the group. In practice a group is always exactly four frames, one vector of four floats. That dead generality makes the windowing and filterbank code harder to read and review for no benefit. I want these paths to say plainly that a group is four frames. The spectrogram output must stay bit-for-bit identical, including the check for non-finite samples.

Right now `kLanes` is 4 and `kQuads` is derived as `kLanes / 4`, so it is always 1. Two places still loop over `q` from 0 to `kQuads`. The mel accumulation keeps an array of `Float4` sums indexed by `q`, loads power at `k * kLanes + 4 * q`, and stores at `m * kLanes + 4 * q`. `loadWindowed` wraps its frame-pointer setup and window loop in a `q` loop. Inside it rebuilds four frame pointers from `first + 4 * q + lane` and writes the transposed block at `n * kLanes + 4 * q`. With `kQuads` equal to 1, every `4 * q` offset is zero and each loop runs once.

The generality is also only half real. The transpose in `loadWindowed` is four `__builtin_shufflevector` pairs over `v[0]` to `v[3]`, so it is hard-wired to four frames. A `kLanes` of 8 would mean restructuring that code anyway, not just bumping a constant. The `q` loops suggest a flexibility the code doesn't have, and they add indexing noise in the hot paths. I could keep `kQuads` and rely on the compiler to fold the loops away. That would leave the readability problem untouched, and the compiler already does that work. So I'll drop `kQuads` and state the invariant in the comment on `kLanes`: a group is as many frames as a vector of four floats holds.

In the filterbank loop, the sum becomes a single `Float4` that accumulates `row[k] * load4(power_.data() + k * kLanes)` over the band support. It is stored once at `mel + m * kLanes`. The `finitePower` fallback to the full `BandSupport{0, kBins}` stays as it is.

In `loadWindowed`, the frame pointers are computed once up front as `aligned + (first + lane) * kHop`. The window loop then runs directly, with `v` sized by `kLanes`. The non-finite accumulation `(v - v) != Float4{}` and the final OR across the four lanes of `nonFinite` keep the same form. I'll tighten the comment to say the layout is `windowed_[n * 4 + lane]` for the group's four frames. That matches what the shuffles actually produce.

For edge cases, the arithmetic order inside each sum is unchanged, since each `q` loop ran exactly once. The results should therefore be bit-identical, not just close. The last group still reads two frames past the 198 real ones, over zeros, as the existing comment describes. That path doesn't depend on `kQuads`. I still need to search the rest of the file for other uses of `kQuads` or `4 * q` offsets, probably in the power or FFT stages. Removing the constant will surface any such use as a compile error, so the build itself checks this.

A test should compare mel output against a reference for a full clip, including the final half-filled group, and require exact equality. It should also inject a NaN and, separately, an infinity into a sample in each of the four lanes. In each case `loadWindowed` must report non-finite, which proves the lane-wise OR still covers every frame in the group. A clean clip must still take the supported-band path.